Atomic file writes report failure through their own ad-hoc result struct, with a status enum and a systemError string. Other fallible calls report failure differently. Callers such as the HTML writer should handle write failures the same uniform way as the rest of the code, without any change to the messages users see.

Today writeHtml keeps an AtomicWriteResult from writeFileAtomically and checks ok(). It tells open failures apart from later write failures by comparing status against AtomicWriteResult::kOpenFailed. Then it prints systemError when that string is non-empty. Elsewhere, planBatches is moving from an optional string to a Status, so this bespoke struct is the odd one out. I am reshaping writeFileAtomically to return an Outcome<void, WriteFailure>, where the failure carries a stage and the systemError text. I prefer this to keeping the struct and adding adapters, because one result vocabulary is easier to read at every call site.

In writeHtml the logic stays the same. A kOpen stage selects the "创建文件 '" prefix, and any other stage selects "写文件 '". The system error still prints only when it is non-empty. One thing to watch is that error() must only be read after ok() is false, and the early return guarantees that. writeBytes needs the same adjustment. A test should force an open failure and a write failure and check that each gives its prefix, and that an empty systemError adds no extra line.